When a writer dies while growing the store file, it leaves bytes past the end the header records. A later writer takes them over but only covers them at its first checkpoint. Until then the file is longer than its header says, and no reader trusts it. That stays true for good if the new writer also fails before checkpointing. Opening such a store should make the header on disk cover the tail right away.

Today AdoptTail counts the sections that a file of `size` bytes spans. It builds fresh maps for each one past file_sections_ through SectionBits, then raises file_sections_. Nothing is written. The header on disk keeps its old file_eof until the next header write, so a writer that opens the store and then fails leaves a store readers still refuse. GrowFile already does what is needed: it makes the file, and the header on disk, cover a section. I'll have AdoptTail return early when `size` is no more than SectionStart(file_sections_). Otherwise it calls GrowFile with the index of the last section the tail touches, computed as (size - kFirstAMapOffset - 1) / kAMapCoverage. That way a partial section is covered too.

GrowFile can fail, so Open has to check status_ after adopting and refuse the store with its kind and message. I'll update the header comments on Open and AdoptTail to match. The test should append a partial section of junk to the tail. It should then assert that Size equals the header's file_eof straight after Open, before any new writes.